Rewriting the verb dictionary has two flaws. If the temporary file name already exists as a link to another file, that other file gets overwritten. A dictionary holding more entries than the program's limit can be changed or cut short by an add or a delete. In both cases no file the user did not ask to change may be altered.

Today every add or delete writes the new dictionary to cekimgec.dat and then moves it into place. The existing test only checks that a leftover regular file at that name is replaced and then gone. Opening that name for writing probably follows a symbolic link, so the new records land in whatever file the link points to. I want the rewrite to get rid of whatever sits at that name, link or file, and write a fresh file in its place. I prefer that to checking the name first and then opening it, because the check still leaves an open that follows the link. The test makes "cekimgec.dat" a link to "baska", deletes "aller", and expects three things: tamam, a dictionary holding only "finir", and "baska" still reading "not the dictionary".

The other case is a dictionary larger than the limit. The loader probably stops reading at the limit, so a rewrite would save only what it read and silently drop the rest. Both ekle and sil should refuse such a file with sonuc::dolu. Refusing only on add is not enough, because a delete would still write back the shortened list. The test builds 600 entries with siralifiiller. It then tries ekle("zz") and sil("v001") and requires the file's bytes to be unchanged.